The tube-thickness choices in the mesh export dialog no longer fit how meshes are built. Today the dialog offers three modes: an automatic "as thick as no tube touches itself" radius, "as drawn" at 0.15 times each sphere's radius, and a typed value. The wanted default is a tube whose thickness scales with the whole model, 0.75% of its largest dimension and at least 0.6 mm when the model has a physical size, so that printed parts stay sturdy. The dialog should offer only that automatic default and an explicit radius in automaton units.

Right now meshOptionsDialog offers three radius kinds. Index 0 sets options.autoRadius, which asks the mesher for the thickest tube that stays clear of itself. Index 1 leaves tubeRadius empty, which probably means the 0.15 × sphere radius fallback. Index 2 reads the spin box, and the spin box is only enabled for kind 2. The scripting write path also sets autoRadius whenever no radius is given. That "clear of itself" rule is going away. The default now comes from the model's largest dimension, with a millimetre floor when a size is set, and .stl and .3mf become one solid union of the tubes. Self-clearance probably matters less once tubes are unioned, and a thickness tied to overall size is easier to predict and to print.

So the dialog needs two entries. Entry 0 is the new automatic default, which the mesher applies when tubeRadius is empty. Entry 1 is "Given below (automaton units)". The enable lambda has to compare against 1 instead of 2, and only index 1 reads radius->value(). I stop assigning autoRadius here at all. The field is probably being removed from MeshOptions, so setting it would no longer compile. Keeping an "as drawn" entry would mean a second default path, which the help text no longer describes. The comment above the dialog needs updating to say the same as the combo text.

Remaining edge cases. The spin box still starts disabled, and it must stay that way until the user picks index 1. Whether the 0.6 mm floor applies when "Largest dimension" is unchecked is up to the mesher. The label only promises it when a size is set. A test should check that index 0 leaves tubeRadius empty and that index 1 carries the typed value. The floor and the 0.75% scaling belong in the mesher's tests.